Reading a control's hint properties is slower than it should be when a page is rendered. The server keeps its facts on every live form, and all of these sit in one shared table. So looking up the kept properties of any label, button or edit probes a table that holds entries for every open page, even when no app keeps anything on ordinary controls. Lookups on non-form controls should not pay for the forms' entries. What each control reads, keeps and forgets must stay exactly as it is now.

Today `keptProps()` returns one never-destroyed map from `const TControl*` to `Json`. `keptPropsOf` first checks whether that map is empty and only then searches it. Because the server stores facts on forms, the map is almost never empty while any page is live. Every read of a label's or button's properties therefore turns into a hash lookup in a table sized by the number of open pages. The empty-check shortcut is already there. It just never fires for ordinary controls.

I'll split the storage in two: one map for forms and one for everything else. The choice comes from `classFacts(control).form`, which is a cached per-class answer and so cheap, unlike a `dynamic_cast`. While no app keeps properties on non-form controls, the other-controls map stays empty and reads return early. I'll add `keptPropsFor` so that `HintProps` and `keptPropsOf` pick the right map. Both maps stay leaked on purpose, as now, because controls freed during process teardown may still call in.

The tricky case is `kyForgetProps`. It runs while the control is being destroyed, when its class may no longer report itself as its own. The form fact could read false for a form that is going away, and the entry would stay behind. A new control allocated at the same address would then inherit stale props. So forget erases from both maps unconditionally, which is cheap because empty maps are skipped. A test should keep values on a form and on a label independently and check each reads only its own. It should also check that a label's hint JSON shows through until something is kept on it. Finally, it should delete a label and an inner form and check that fresh ones, possibly at the same addresses, keep nothing and report `{}`.